When a body that is not a closed solid is exported to STL or OBJ, the export succeeds silently. Most tools will reject or mis-slice that file. The export should still go through, but the status line should name the visible bodies that are open.

Today `DocumentSession::exportDocument` picks the format in its own switch. It writes STL bytes or the OBJ string with `writeFileAtomically` and then sets the status to "Exported " plus the file name. It never looks at whether the bodies are watertight. The command line is getting an export command too, so I'm moving the format switch into `MeshExport::writeFile`, which both callers can share. I'm not blocking the export on an open mesh, because a person may want the open body anyway. After a successful write I ask `MeshCheck::openVisibleBodies` for the names and append them after an em dash with "not closed: ", joined by commas. Failures still go through `setErrorMessage` and return before the check runs.

The test extends the existing export case. It drops the last face of the first body and renames that body "Lidless". It then answers the save panel with open.stl and dispatches file.exportSTL. It pins the exact status string "Exported open.stl — not closed: Lidless" and checks that the file exists, so the warning never turns into a refusal.